With output_format "keep", a non-JPEG source can now be saved as a PNG, but the per-file JSON report line does not say what format each output was written in. Anyone reading the report can only guess from the output path. The report should name the output's format for every file, and show null for a file that never reached saving.

Today the test's saved_report fixture fills in the index, source, sizes, box, jpegtran_box, road, output path, output_size and milliseconds. report_line writes them in a fixed order: "output" comes straight before "output_bytes", then "error" and "milliseconds". Now that outputs can be JPEG or PNG, the format belongs in the report beside the output path. I put a "format" field between "output" and "output_bytes". It carries the report name from output_format_name, "jpeg" or "png", and is null when no output exists, as with a read_failed file, matching how the other unreached fields appear.

Working it out from the extension instead would be fragile, so the report should hold the format as a value. That means FileReport probably needs a format member, set wherever the batch writes the output, and report_line needs to emit it. The serialiser still needs a look to see how it tells "not reached" apart from a real Jpeg; an optional or the outcome itself are the likely routes. The test pins down three things: the exact field order, "jpeg" for a saved JPEG, and null for the unread file. I keep the long expected strings split across raw-string pieces so they stay readable.